When the desktop theme switches while the main window is open, the caption text keeps the previous theme's foreground, so dark text can sit on a dark title bar until the window is activated again. The caption should follow the theme switch straight away and stay readable.

Right now `UpdateCaptionForeground` runs only from the window's `Activated` event. It picks `WindowCaptionForeground` or `WindowCaptionForegroundDisabled` depending on the activation state, and those brushes belong to a theme. A theme change on the content root does not fire `Activated`, so the caption keeps the brush resolved for the old theme. To fix this I subscribe to `ActualThemeChanged` on the root `FrameworkElement` and call `UpdateCaptionForeground` again. That event carries no activation state, so I keep the last one in a member, updated each time the method runs. I start it at `CodeActivated`, so a theme change before any activation gives the active brush and not the disabled one. Redoing this lookup is better than polling the palette or caching brushes per theme, because that lookup already picks the key.

The existing backdrop-theme test flips the QApplication palette between dark and light. I'll extend it so that after each flip, `CaptionTextBlock`'s foreground equals `WindowCaptionForeground` resolved for the matching `ElementTheme`. The check has to come after `run_until` sees the backdrop theme settle, because the update arrives through the theme-change event. It probably is not synchronous with `setPalette`.